Some common server numeric replies still have no readable wording. These include the server version reply (351) and the "no such nickname in history" error (406), and probably the stats, links, whowas and ison endings and results too. Users see raw or missing text where a plain sentence should appear. These replies should read in words, like the others do.

Today the tables kReplyForms and kErrorForms map a numeric to a template with $n placeholders for its parameters after the recipient. Numerics 219, 303, 351, 364, 365, 369 and 406 have no entry, so they are not turned into words. I am adding entries to these tables rather than writing special-case code. That keeps every numeric handled in one place. For 351 the parameters come as version then server, so the template reorders them as "$2 runs $1". The version string keeps its trailing dot, which gives "ngIRCd-26.1." as it is. The comment suffix is dropped. 406 goes in the error table, so it gets no "-server-" prefix. 303 belongs numerically between 254 and 311, and I need to check whether lookup depends on the table being sorted.

The test needs to pin down two things. The 351 line from ngircd should render as "-server- ngircd.test runs ngIRCd-26.1.", which shows the parameters are swapped and the trailing comment is left out. The 406 line from insp should render as "There was no user named nosuch lately." with no prefix.